An entry field with a list button ("...") is never released: once the button exists, closing the dialog or destroying the field leaves the field and its button alive. Forms with many such fields slowly pile up memory and stale objects. Clicking the button should still open the field's list, but destroying the field must actually free it and its button.

Right now `XbpGet::create` builds the list button, stores it on the field as "ListButton", and gives the button an "activate" block that captures `rt::Ref<rt::Object> me(this)`, a strong reference back to the field. That closes a cycle: field holds button, button holds block, block holds field. Nothing in that loop ever drops to zero, so the field is never released. Swapping in a weak reference would need weak-reference support I'd have to confirm the runtime has. So I'd rather have the block hold nothing. When it fires it can find its field from the button it was called for. I'll declare the block with 3 parameters and take the button from `b[2]`, which is probably the object the activate event is raised on; I need to confirm that argument order for "activate".

From the button I go to `rt::ui::partOf(button)->parentPart()` and scan `childList()` for an `XbpGet` whose "ListButton" has the same identity as the button. That assumes the button and field share a parent, which I still need to check against how the button's parent is chosen in create. If the button has no part, no parent, or no matching field, the block does nothing. That covers clicks arriving after the field is gone. A test should show two things: destroying a field that uses a list button actually frees it, and activating the button still calls `listAction` on the correct field when several such fields share a parent.